When one adviser signs out and another signs in, the consumption dialog still holds what the previous adviser left in it. That includes the amount, the frequency and the chosen ASFA standard. The next adviser opens it and sees someone else's figures, not the defaults a fresh start shows. After another sign-in, the dialog should open exactly as it does on a fresh start: $50,000 per annum with "ASFA Comfortable - Single" selected. This should hold whether or not the new adviser's client list loads. Within a single session the dialog should still keep its values between showings.

Ending a session in TfrmMain::EndSession already tells the audit form and the select-client form to forget what they held. TfrmSetConsumption is a long-lived form that is built once, and nothing resets it. Its txtConsumption, cmbFrequency and spending radio group keep whatever the last adviser set, and a new sign-in inherits them. The wizard has the same gap. I plan to give both forms a ForgetSession that EndSession calls, alongside the existing ones. The wizard's test sits in the wizard's own test file.

For the consumption dialog, I'd rather not hardcode the defaults a second time in a reset routine, because they could drift from what BuildContent sets up. Instead I'll snapshot the inputs once the content is built, using m_fresh.Remember over txtConsumption, cmbFrequency and rdgpSpending. ForgetSession then restores that snapshot and calls ShowWhetherDefault, so the default-goal label agrees with the restored value. If the content was never built there is nothing to reset, so ForgetSession returns early. Keeping values between showings within a session stays as it is, since only the end of a session triggers the restore.

The test signs in, loads a client and shows the dialog. It then sets the frequency index to 3 with an amount of 1234, picks the third spending option and returns. It confirms that frmMain->ConsumptionPA is 1234 × 52. It then signs in as another adviser. This runs twice, once with the client list loading and once with it refused with a 500, because the refused path probably takes a different route through sign-in. The dialog is opened by clicking lblConsumption and answered through TModalAnswer. The test pins the text "$50,000", "per annum", SpendingIndex 1, and ConsumptionPA back at 0. A qScopeGuard signs the demo user back in so the next tests are unaffected even if a check fails partway. The Patel test gets the same guard in place of its trailing LogIn.